When reading contact changes from Outlook fails, the sync can still save its "last modified" dates as if the read had succeeded. The next sync then starts from the wrong point, and changes made in between are skipped for good. After a failed read, the saved dates should stay as they were, so the next run re-reads from where this one should have started.

Today saveOutlookChanges skips writing only when m_hasDatesToCommit is set, meaning a read succeeded and is waiting for the commit. In every other case it writes the dates at once, using m_conduitLastListCommandReturned or the current time. failOutlookRead logs the error and sets m_saveFailure, but it leaves nothing that saveOutlookChanges checks. So if the read fails and no dates are pending, the controller's call after the read still moves the stamps forward. Checking m_saveFailure itself is tempting, but it is a shared failure string that other paths may probably set as well. A dedicated m_outlookReadFailed flag states exactly "the read failed".

I set that flag in failOutlookRead. I clear it at the top of syncOutlookRecordObjectsModifiedAfter, next to m_saveFailure.clear(), so one failed run does not block later ones. I add it to the early return in saveOutlookChanges, and I declare it next to m_hasDatesToCommit in the header. A test should make the read fail, call saveOutlookChanges, and check that the stored dates are unchanged. It should then run a successful read and check that the dates are written again.